A multi-connection download holds far more memory than it needs. Each connection keeps a large slice buffer and a large receive buffer for the whole transfer, so peak process memory grows with the number of connections. Per-connection memory should shrink enough to cut that peak without slowing transfers over a fast local link.

Right now `SliceTransfer::Run` sets `buffer_cap` to `disk_cache` divided by the number of slices, clamped between `kMinBufferBytes` (256 KiB) and `kMaxBufferBytes` (1 MiB). It then reserves that much in every slice's buffer, capped at 1 MiB. `kReceiveBuffer` is 512 KiB for curl's receive buffer. Each connection holds both buffers until the transfer ends, so with many slices the total reaches several MiB. The higher ceilings buy nothing in throughput. About a quarter MiB per write and 64 KiB per receive already keep a local link at full speed.

I'll lower the clamp range to 128 KiB–256 KiB and the receive buffer to 64 KiB, and add a comment explaining that these sizes add up per connection. With the maximum now 256 KiB, the `std::min` with 1 MiB in the reserve can never take effect, so I'll reserve `buffer_cap` directly. A small `disk_cache` still clamps up to the minimum, and a large one now stops at 256 KiB. A test should check that `buffer_cap` stays within the new bounds for very small and very large `disk_cache` values with varying slice counts. It should also check that downloads still complete correctly when each flush holds less data.